Opening the game windows is slow because each window re-measures the same label texts in the same fonts to size its controls. The results are identical every time. Identical texts should be measured only once per font, so windows open faster with unchanged layout.

Today WidestText builds a QFontMetrics for the font and calls TextWidth on every string in the list, then keeps the largest result. The comment I am adding records why this is wasteful: the twelve game windows pass many of the same texts in the same fonts, so the same widths are worked out again and again. A cache inside WidestText is the narrowest fix. Every caller benefits, and none of them needs to change. I key the cache on font.key() plus a newline plus the text. The newline keeps the font part and the text part from running together. The font is part of the key because a width only holds for the font it was measured in.

The cache is a plain function-static QHash with no locking. That is acceptable only because all measuring happens on the user-interface thread, and I will note that in the comment. The cache never shrinks, which is fine for a fixed set of labels. The width for each text is still whatever TextWidth returns. A test should check two things. First, WidestText gives the same result on a first call and on a repeated call. Second, the same text in two different fonts still gets measured separately and is not served from the cache of the other font.